A few spots in the Modbus transaction, monitor and MBAP test sources are wrapped by hand and do not match what the project's formatter produces. Reformatting them is wanted so a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour should not change.

In Transaction::receivedAdus, the BadHeader branch builds check_.text with a conditional. It picks between the protocol-id message and the impossible-length message. The continuation lines are laid out by hand and not the way the formatter breaks them. The same kind of drift shows up elsewhere. In MonitorSession::gapText there is a return that would fit on one line. In the MBAP and monitor tests there are rows and conditions that run past the column limit or are packed together oddly. I will re-wrap the assignment so the conditional starts on its own indented line after check_.text. The concatenation in the second branch will break after the byte count.

This is layout only. The strings, the field computed from bytes 2 and 3 when there are at least 6 bytes, and the call to failedTry() all stay exactly as they are. I could leave the hand layout and exclude these files from the check, but that only postpones the churn. The existing test rows, including "protocol id 1 in the MBAP header, not 0", should still pass untouched. A clean run of the formatter over these files should report nothing left to change.